On the revocation page today, revoking a certificate means reading its serial off the valid list and typing it by hand into the serial field. A mistyped serial can revoke the wrong certificate. Publishing a CRL without revoking anything is not possible from the page. The lists also give no sign of which certificates have expired or are about to. I want clicking a valid certificate to fill in its serial, a way to publish the CRL directly, and each database line to explain its dates in a tool tip on hover. This would make revocation less error-prone and make expiring material visible.

Right now the handlers on the revocation page are cxButton16Click, which revokes using whatever is in txtRevokeNumber, and cxButton12Click. cxListBox1 and cxListBox2 are only filled. No signal from them is connected, and the event filter only handles the text edit's focus-out and the typed combo line edits. So to fill the serial from a pick, I connect cxListBox1's currentItemChanged to a new click handler. It parses the line and writes its serial. I use currentItemChanged rather than itemClicked so that keyboard navigation also names a certificate. I connect a new publish button to its handler and place it in the tab order after cxButton16, so focus moves through the page in the order it reads.

For the tool tips, wording a tip for every line up front would be costly on a large CA. So I word each tip lazily, when a ToolTip event reaches the list. Those events arrive at the viewport, not at the list widget, so I install the form as event filter on both lists' viewports. I keep a viewport-to-list map, like the existing typedCombos_ map from line edit to combo. eventFilter then looks the watched object up and hands the event to the list handler. That handler has to return false in every case, so the list still shows the tip and still gets paint and mouse events. Returning its result straight from eventFilter is fine only because it never consumes anything. The lookup runs before the combo branch, and the focus-out check stays where it is.

One edge case: refilling the lists must not trigger the pick handler. Otherwise a page refresh would overwrite a typed serial. The fill code blocks the list's signals for that. The test should select row 1 of cxListBox1 and expect txtRevokeNumber to read "02". It should also click the publish button and check that no error box appears.